When Start is pressed, or a note comes after a pause, while only silence is left to play, the driver opens a new stream and still counts as playing. The window therefore leaves the first beat for the stream to show when it is heard. If that stream is slow to open or never plays, nothing marks the beat and the display stops. The driver should stop counting as playing after a short while, so the window counts the beats itself, including that first one.

At present `startAnew` closes the old stream with `KeepPlaying::Yes` and calls `openStream`, so `m_playing` stays set while the new stream connects. That is deliberate: a new stream normally plays within milliseconds, and the window (`StartL_Action`) leaves the first beat of a bar to it. But nothing ever takes that flag back if `m_streamReady` never comes, or comes late. `playing()` keeps answering true, `frameHeardAt` has nothing to give, and the beat left to the stream is never shown.

I will bound the handover with a one-shot time event on the driver's own mainloop, `m_handoverLate`. It is armed whenever `startAnew` actually has an `m_stream`, and set to `kStallTime` ahead. I use the existing stall time rather than a new constant, because a stream that takes longer than a stall no longer counts as playing anyway. The event is created once and re-armed with `time_restart` on a later handover, and freed in the destructor next to `m_retry`. Its callback clears `m_playing` only if the stream is still not ready. When the stream opened in time, the callback does nothing, so I do not need to cancel the event. If `openStream` left no stream, I arm nothing; that path probably already clears playing, which I still need to check. The interface comment for `playing()` and the driver's overview should say that an opening stream counts for a short while.

The window side has to catch up too. Start records that it left the first beat to a stream. When no frame is heard, the window shows that beat at once, then resumes its own timer beats. The flag is cleared when a heard beat passes or on silence. I will also note in `onWritable` why commands that arrive just before a write request go straight into it. Tests should use a fake driver that holds commands while a stream opens and reports playing and then not playing. They should check that the first beat is shown exactly once, either from the stream or by the window.